The background panel wastes vertical space. Its top and bottom margins and the gaps between the title block, the button row and the rights note are generous. The attached worklist also has a tall minimum height and a wide gap above it. On shorter windows the content gets cramped or pushed out. The layout should be tighter so that everything fits comfortably without changing what is shown.

BackgroundPanel builds a QVBoxLayout with contents margins of 32, 40, 32, 32. It puts 36 pixels of spacing after the subtitle and 28 after the button row, before rightsNote_. WorklistPanel::attachTo then inserts another 24-pixel spacing and the worklist just before the last item of that layout. The tree inside the worklist demands a 160-pixel minimum height. Together these fixed amounts add up quickly, and they are the likely cause of the crowding on smaller screens.

I'll trim the fixed amounts rather than restructure the layout or add scrolling. Margins become 24 at the top and 16 at the bottom, with the left and right margins of 32 kept. The spacings become 20 and 16. In the other file, the inserted spacing drops to 12 and the tree minimum to 110. The insertion logic at count() - 1 stays the same, so the worklist still lands at the same index. Widths stay untouched: maximum 960 and minimum 720. The check is visual. At a small window height, the title, the buttons, the worklist and the rights note should all be visible, and the tree should stay usable at its smaller minimum.